The import/export window lists tables under their internal names run together, such as "ActivosApuntes", which reads badly to a user. The lists should show each table as separate words. Exporting and importing must still act on the real table names, because those are what the stored files hold. The field report in the same window also prints "Si" without its accent where "Sí" is meant. These texts should read as correct Spanish, since the program is used in Spanish.

Right now the items in both lists of the import/export form probably carry the table name itself as their visible text. TFrmImpExp::Marcadas then returns the text of each checked item, and that is the name the export and import work on. So the caption and the identifier are the same string. I can't make the caption read as words without first separating the two. The field-description report writes its yes/no columns as "Si"/"No". Of those two words, "Si" lacks the accent.

I don't want to rename the tables or run the name through a display formatter on its way back. Turning the words back into a name breaks as soon as a name has an acronym or a word boundary that is not a capital. My plan is for each item to keep the real table name alongside the caption, probably in the item's data, and show the name split into words. Marcadas then reads the stored name, not the caption, and MarcaTodas keeps acting on whole lists. A name with no inner capitals shows unchanged. The report's "Si" becomes "Sí" wherever the form builds it, and I still need to check whether other captions reuse that literal. A new texts check across the sources will reject a bare "Si" literal anyway.

The test should pin down three things. No import-list caption may contain a lowercase letter followed directly by an uppercase one. After MarcaTodas checks every export item, Marcadas must still return the raw name "ActivosApuntes". The test then unchecks them again so the rest of the test starts as before. The report's data rows must read "Codigo|C|10||26|No|Sí|NoVacio(Valor)|" and "Nombre|C|60||36|Sí|No||". The field names themselves stay unaccented because they are real field names.